A tutorial step whose picture file has gone missing is hidden when the library loads. The next save, even a plain rename, then drops that step's title and text from the tutorial document for good. Keys that another version of the app wrote are lost the same way. Start-up clean-up, deleting and duplicating also remove or copy whole folders, which can take notes or pictures a user keeps beside a tutorial. The wanted outcome has three parts. Such a step should stay visible and be saved back unchanged. Export should skip only what it cannot draw. The user's own files should never be removed.

Today, reading the library hides a step whose picture is missing. The old expectation in LibraryIsReadFromTheFoldersOnDisk says exactly that: the step pointing at "sumiu.png" is hidden and "leaves the file" once the tutorial is edited. Any save, such as a rename, rewrites tutorial.json from the in-memory Tutorial, so the step's title and detail are gone for good. That is data loss caused by a missing PNG, which the user may well restore later. The same write-back also drops unknown keys, because Tutorial::toJson and TutorialStep::toJson emit only the fields they know.

I want the model to carry what it does not understand. On read, fromJson can keep the keys other than the known ones, and toJson can add them back wherever it has none of its own. A step then returns to disk as it was read, extra "nota" key included, and a tutorial-level "versao" survives too. The step itself stays in the tutorial. Only the consumers that need pixels filter it out. store.image returns a null image for the missing file, and exportableSteps lists only steps with a picture. The detail view should show the texts next to a placeholder. That is preferable to hiding, because hiding a step is exactly what made the next save destructive.

The second problem is removal. removeIfNoPictures calls removeRecursively on any untouched folder without a PNG, and copyFolder copies every regular file. A folder that happens to hold "notas.txt" or a "sub/foto.jpg" loses them at start-up. The older single "Tutorial" folder with a "leia.txt" beside it loses that file too. I'll change the clean-up to remove only our document, and the folder only once nothing else is left in it. The rule that nothing goes while a PNG is present stays, since that PNG may be a step the document lost. Duplicate should copy only the pictures the steps name, each once, plus the document. Delete should take the document, the step pictures and orphan pictures that match our own naming, and leave anything else.

The edge cases are these. A picture named twice must not be copied twice. A picture name must still be checked as bare before use. The "passo-0BADF00D.png" case shows that delete must recognise our orphans by name rather than by membership in the current steps. While I'm in readDocument, I'll also reject a document that is not a JSON object, and read it through a regular-file reader so that a FIFO or device in place of tutorial.json is not opened like a file.

The old test needs trimming. It should stop asserting that a step is hidden and drop the second step from the lower-case folder. That keeps it focused on folder-name precedence.

A new store test should build a three-step document where two pictures are missing and extra keys sit on the tutorial and on one step. It should check that all three steps load and that the detail text survives. After a rename, the "steps" array should equal the original as a JSON value, with "versao" still present and the new title written. Export should then yield only the first step. A second test should cover the user's files across start-up, delete and duplicate, checking exact file lists. A view test should relaunch the store after removing one picture and confirm the card shows a placeholder with the title intact, while the other card shows its picture.